Mouse input on the real windows never reaches the dialog model. A dialog that watches the mouse itself cannot set the hand cursor or act on clicks. The Maintenance and Utility pages do this over disabled owner-drawn tiles. Pointer moves and left-button presses and releases over such dialogs should reach the model as Windows routes them, and the cursor the model sets should show. List scrolling also needs to reach the model.

Today the window layer hands key input to the model, but mouse events go only to the toolkit's widgets. A press on the dialog background, on a disabled control or on an owner-drawn area is dropped. The model never sees WM_SETCURSOR or WM_MOUSEMOVE, so a dialog procedure's SetCursor has nowhere to land. I declare a model-side entry, MouseInput, that takes a top-level window, a message and client coordinates. It routes the message as Windows does: to the deepest visible child under the point. A disabled child passes it to its parent, and group boxes and statics without SS_NOTIFY let it through. WM_SETCURSOR goes up the parent chain until one window takes it, else the arrow is set. The message is then posted in the receiver's client coordinates.

The thread's cursor afterwards is recorded as ShownWindow::cursor, which the display applies. I also add ScrollRows so a report list's scroll bar can move the model's top row. That needs WM_SETCURSOR, MK_LBUTTON, HTCLIENT and a ThreadCursor query. A test should put a disabled owner-drawn tile in a dialog. Moving over the tile should show the hand, moving over an enabled button should show the arrow, and a press and release on the tile should reach the dialog procedure.